In the parameter editor window, the event, item and character layers show only empty tabbed panels with sheet captions. Unlike the place and enter layers, they have no page that loads or edits anything. Authors cannot see or change an event's, item's or character's settings from this window. The window should host real pages for these three layers, as it does for places and entrances. Those pages need to pick magics, show an enlarged resource bitmap, and play a music track with its loop setting. Without that, most of a scenario's objects cannot be edited in this window.

Right now the window header declares only PlacePage and EnterPage, and it holds pointers for just those two. The event, item and chara panels are built by makeEmptyPanel with fixed sheet names, so nothing fills them. I'm replacing those with real page classes, CharaPage, EventPage and ItemPage. They are forward-declared in the header and held as private pointers, and their accessors sit next to placePage() and enterPage(). Each page is still stored in panels_ at its layer index, so the layout loop and panel(layer) keep working. open(layer) also needs to dispatch to the new pages, for example calling eventini for events.

The pages need services the window doesn't offer yet. They take a magic selection and a bitmap preview, and they play music. I'd rather keep dialogs out of the pages and route them through ParameditHooks, the same way item, event and location picking already work. Tests can then replace a hook and skip a modal dialog. I'm adding two hooks. pickMagics follows the item and event picker signature. viewImage takes a file name and a QPoint, which is why the header now includes QPoint. Music isn't a dialog, so I'm making playMusic(number) a member next to playSound. As with sounds, 0 means nothing plays. The difference is that it goes through the media player using the track's loop setting.

On edge cases, a Cancel in the magic picker has to come back as nullopt, just as the other pickers do. The shared helpers also need to treat a damaged reference (a number beyond the table) differently from an empty one: show "-" for the damaged reference and nothing for the empty slot. Tests should check that each layer's panel is its page, and that a swapped-in pickMagics hook is actually called. The event summary test should check that a slot pointing past the table shows "-".